The pending login snapshot is sealed and opened with a raw base64 string as key and a locally defined context string. Nothing stops a key meant for another purpose, or a mistyped context, from being used here. The rest of the crypto code is moving to distinct key kinds and shared context builders. The snapshot should follow suit, and its exported texts should keep round-tripping and keep refusing foreign or damaged input.

Today SealPendingSnapshot and OpenPendingSnapshot pass the caller's device_key string straight into core::Seal and core::Open, along with kPendingLoginContext. Seal and Open are becoming typed: vault, item and file code now hand them VaultKey, ItemKey or FileKey values and a SealContext built by helpers like ItemContext or DeviceNameContext. The string overloads probably go away, so this file has to convert too. I keep the string device_key parameter at the boundary, because callers and the tests hold the key as exported base64. Inside each function I turn it into a PendingSessionKey with FromBase64 and use core::PendingLoginContext() in place of the local constant. I could push the typed key out to every caller instead, but that widens the change for no gain here. Whether kPendingLoginContext is still used anywhere else still needs a look.

In OpenPendingSnapshot the key is decoded after the box is parsed. So "not a box" still fails at parsing, and "short" now fails in FromBase64 with its own error, which matches the test's nullptr expectation. A key from another device still decodes fine and then fails in Open. The tests should create keys through PendingSessionKey::Random and export them as base64. They should pin down the round trip, refusal of a foreign key, refusal of a malformed key, and the kInvalidPendingSession size limit, which still runs before any key handling.